When a caller hands UserLexicon::open a directory listing, any file the listing names is taken on trust and read straight away. If that file is gone by the time open runs, or the entry is not a regular file, open trips over it when it reads it. Instead, open should treat a listed name as "may be there" and confirm it the same way it does when no listing is given. A name the listing leaves out should still never be looked for.

Today each of the three files (snapshot, compact log, live log) is chosen by one conditional. With a FilesPresent, only the listing's flag counts. Without one, file::exists on the path decides. So a listed snapshot or log goes straight to load_snapshot or replay_wal, and an entry that was deleted becomes a read failure instead of being treated as absent. For the compact log this also matters because its absence sets compact_log_absent_, which the listing could wrongly suppress. I want the listing to act only as a filter. An unlisted name is not there, and a listed name is checked with file::exists exactly as it is without a listing, so a failure to read its metadata still surfaces the same way. A small local lambda taking the listed flag and the file name keeps the three call sites uniform. Paths are still built only for files that are looked for or read.

The FilesPresent and open() comments should say "may hold" rather than "holds". Tests should cover three cases. A listing that names a missing snapshot or log opens as though the file were absent, including compact_log_absent_ being set. A listing that omits a file that does exist never reads it. Opening without a listing behaves as before.